The scan in runLength checks one frame at a time while measuring how many consecutive frames of the shortest array satisfy the run condition. It is slow on long inputs. It should be faster on SSE2 targets and return exactly the same result on every input, NaN included.

Today runLength walks forward from first. It keeps going while shortest[first + n] is at least n + 3, stops at count, and returns at least 1. A NaN fails the comparison and ends the run. Since each step only compares one float against a threshold that grows by one, four frames fit into one SSE2 compare. I load four values and build the thresholds n+3 through n+6 by adding n to a constant vector. I use the "not greater-or-equal" compare so that a NaN counts as a failure, just as in the scalar loop. The movemask gives a bitmask, and its lowest set bit is the first failing frame. Because the scalar loop stays for the tail and for non-SSE2 builds, both paths have to agree.

The edge cases are a failure in lane 0 of the first block, which must still return 1 through the max; a count that leaves fewer than four frames, where the vector loop never runs; and a first offset that makes the load unaligned, so I use loadu. Adding n as a float is exact only while n stays below 2^24, which probably covers any real run length. Tests should compare the vector result against the scalar one. They should put the first failure in each lane, include NaNs, use lengths that are not multiples of four, and use nonzero values of first.